Started children currently get every signal's default action. That loses what the program was itself given to ignore: SIGHUP under nohup, or SIGPIPE from a pipeline that ignores it. A child should start with the dispositions the program was started with, not the ones it set for itself, and with nothing blocked. It should also ignore SIGTTOU, so that writing to a terminal that stops background writers never stops it.

Today become_the_program, after setpgid, loops over every signal from 1 to below NSIG and sets SIG_DFL before anything is let through. That does keep the program's own SIGPIPE and SIGXFSZ ignores and its handlers out of the child. But it also wipes out ignores the program inherited, so a tool run from a nohup'd program dies on hangup, and one in a SIGPIPE-ignoring pipeline behaves differently than it would from a shell. The fix is not to skip the reset, because then the program's own ignores and handlers would leak through. Instead the child has to be put back to what was given at startup. That knowledge belongs with set_up_signals. I plan a separate helper, give_child_signal_dispositions, in its own header, called where the loop was. The helper probably reads dispositions recorded before set_up_signals changed anything. Between fork and exec it may only make async-signal-safe calls.

SIGTTOU is set to ignored in every case, so that a child in its own group writing to a terminal is not stopped. The class comment on Child needs the new contract. The test should cover four cases, checking SigIgn and an empty SigBlk in /proc/self/status for each: nothing given, SIGHUP given, SIGPIPE given, and all four given. The expected child lists are 22 alone, then 1 and 22, then 13 and 22, then 1, 13, 22 and 25.